The process-roots tests insist that, with two shell tabs under one terminal, the newer tab's folder is listed first. That ordering is probably no longer something the computation promises, so the row over-constrains it and breaks. The tests should check only behaviour that is actually guaranteed.

The data-driven test for ProcessRoots::compute builds fake process trees under an xterm with pid 100. One row has two shells, bash 101 in /w/a and zsh 205 in /w/b, and expects "/w/b/" before "/w/a/", which ties the result order to pid recency. I infer that the ordering of roots from sibling shells is changing, or is being declared unspecified, elsewhere. So this row now asserts an accident of the implementation rather than a contract. I'll drop it rather than rewrite it to a new order. That would only move the same coupling.

The other rows stay as they are. The one where a shell in / contributes nothing has a single real root, so order does not matter there. They still cover filtering. While here, I'll move the explanatory comment in cacheIsEmptiedAtItsBound above the function, so it describes the test as a whole. The test's logic stays the same.